When the certificates' output folder (Form16A) already exists as a plain file or a link, the run fails with a message like "Form16A is not a folder but a file." That reads backwards and is hard to take in at a glance. It should say plainly what the thing is first: "Form16A is a file, not a folder" (or "a link, not a folder"), followed by the same advice to move it away and try again.

OutputFolderReplacement checks the output path with symlink_status. If something exists there and is not a directory, it throws through folderError(m_output, ...) with the tail "is not a folder but a link" or "a file". A link is reported as a link even when it points at a folder. Because folderError takes whatever tail the caller builds after the path, the kind could sit before "not a folder" in that form too. Still, I'll build the message directly: throw Error with Error::Code::Io, made of core::pathText(m_output), then " is a link" or " is a file", then ", not a folder." and the unchanged advice. I still need to check that folderError uses the Io code and adds nothing else, so the error class the caller sees stays the same.

In the "a run that cannot finish changes nothing" table, only the two expected strings change. The "output folder a file" case writes a file where Form16A should be. The "output folder a link" case swaps in a directory symlink to "kept". Both stay GenerateOutcome::Failed. The expectations start at "Form16A", so they are probably matched as fragments of a message that carries the full path. They should pin the new word order and the unchanged advice text for both the file and the link case.